The purchases window, its quick line-entry helper and their tests no longer match the project's formatting rules. Some lines run past the column limit. Continuation indents differ from one place to the next. Some braced tables are wrapped by hand. Comment alignment has drifted, there is a stray double blank line, and one test file does not list its includes in the usual sorted order. Running the formatter over these files currently produces a large diff, which hides real changes in review. I want these files brought into line with the formatter without changing any behaviour or test expectation.

The purchases test file has several spots the formatter would rewrite. The table of line-recomputation cases in TheLineIsRecomputedAsTypedInFixedPointHalvesToEven packs the column/value pairs and the four expected strings (totSconto, imponibile, imposta, totale) onto shared lines, and some of those lines go over the limit. The bar-code table in ABarCodeIsLookedUpAtThirteenCharactersOnly puts one case per line, and its member comments use extra padding that the formatter would shrink. In NoSaveLosesTheScannedSizeAndNoCancelledSizeReachesTheNextLine, the selezioneRisponde call for the article without sizes wraps at a point the formatter would not choose. None of this is wrong. It just produces noise every time someone formats before committing.

The cause is that these files do not follow the formatter's layout. I want the simplest fix: let the formatter decide the layout instead of hand-tuning each site. Hand-tuning would only drift again, and the formatter's layout is what anyone touching these files will get anyway.

The test data must stay exactly as it is. Every case name, column name, input value and expected string has to survive unchanged. That includes the "4,3500"/"27,6500"/"5,5300"/"33,1800" row, the two half-piece rows, and the five bar codes with their letto/articolo/misura/desMisura values. Only whitespace and line breaks may move. One catch is the bar-code table. The formatter bin-packs it, putting two or three cases per line, and it splits the trailing comment about the pasted fourteen-character code across two lines. That reads a little worse than one case per line. I'll accept it rather than add formatter-off markers or a trailing-comma trick, because the content is identical and the comment still sits next to the case it describes. If reviewers object, a later pass can force one-per-line. I'll keep the comment's wording, and check that the split still reads as a single sentence.

The same pass touches other files. In the purchases window source, the ColonneAcquisto and ColonneRiga lists are re-columned. The m_fornitore lookup call is rewrapped. The range-for over the CODICE/DATA tuples fits on one line. A doubled blank line after Righe->ordina("CODICE") goes away. In the quick line-entry helper, the LUArticoliMisure constructor call is rewrapped. In the other test file, the include of TfrmAcquistiMis.h moves from its own block at the top into the sorted include list. That is the one change that is not pure whitespace. I have to make sure the header is self-contained and does not rely on being included first. It probably is fine, since it only moves a few lines down among other project headers, but it needs a build to confirm.

I won't change column names, their order, the lookup arguments or any widget setup. The order of entries in ColonneAcquisto and ColonneRiga matters if anything indexes them by position, so I'll check that the re-columned lists keep the same sequence, from "ANNO" to "C_MOV_MAG" and from "C_ARTICOLO" to "NOTERIGHE".

No new test is needed. What protects this change is the existing suite: every Acquisti case should pass as before, with the same SCOPED_TRACE labels. After formatting, a second formatter run over these files should produce no diff. That idempotence is the real check that the pass is complete.